The main window has no live refresher of its own. The account-refresh action only calls a hook that something outside the window has to set, and nothing makes the product prices and open-order grids follow the tick feed. The window should own the live grid refresher. It should start the refresher when the feed starts, stop it before the feed is released, and have the account-refresh action ask it for a reload. That way prices, open orders and balances stay current while the terminal is connected.

Right now the header keeps a std::function, accountRefresh, set through SetAccountRefresh, and refreshAccount calls it if it is set. The window itself never refreshes its grids from the feed. I will replace that hook with a std::unique_ptr<TFixAdv> owned by the window and forward-declare TFixAdv so the header stays light. I will also expose LiveRefresher() as a const accessor, mainly for tests. The lifetime follows the feed. In loginWindowClosed the refresher is created right after the TAcceptTick, inside the same guard, so it gets built only once. ReleaseFeed resets the refresher before the feed, because the refresher reads the feed's Store().

The refresher's work probably runs off the GUI thread. So the hooks for refresh and reloaded post their work to the window with QMetaObject::invokeMethod, and the grids are only ever touched on the window's thread. The new private members are refreshGrids, which splits into product prices and open orders; takeReload, which loads CDSBill and CDSUersInfo and updates the balances when exactly one user row comes back; and publishCloseTimes, which passes each bill's Dtclose as server seconds to SetCloseTimes. Both fixBilldata and the start call publishCloseTimes, and it returns early when there is no refresher yet. refreshAccount now calls RequestReload. A test should check that the refresher exists only after the feed starts, is gone after ReleaseFeed, and that the account action triggers a reload.